The settings files open with a hand-built "Created with Quen's ..." comment, and the controller file builds its own. The settings types also differ in how they read, write and load. Each writer should take the creation line from one place so all files share the same header. Reading, writing and loading should have one naming and argument shape across every settings type.

Today ControllerSettings::write takes appPath, then pluginDate, then now, and it builds its first line itself as ";Created with Quen's Kolv Front End " plus dateTimeText(now). The renderer writer does the same through its own kCommentStart constant and kApplicationTitle. The wording is repeated in several places and can drift. I want one shared helper for the "Created with" text, in a file-header unit, and a name argument lets the controller keep saying "Kolv Front End". The home-page line and the general-block rule for the plugin date stay as they are.

For a uniform interface I rename write to writeText and put now first, to match the renderer's writeText(now). I replace readFrom with a static load that returns the settings. Callers need updating: accept now calls writeText(clock.now(), appPath, pluginDate), and the benchmark does too. A test should pin the exact first line of the output, byte for byte the same as before, including the CR LF ending.